Writing whole pages straight from the caller's buffer is slow behind a slow appliance. Each write does not return until the socket has taken every byte of its request, so the caller's pace is tied to the socket's. Single-page writes never take this route at all, even when the connection is idle. The aim is for a write to hand the caller its buffer back as soon as that is possible. Single pages should go out directly while the connection keeps up, and wait in the cache to travel together when it is backed up. Data must arrive intact, and every cache page must come back.

Right now `write_direct` allows the direct route only for two or more whole pages that are not in the cache, on one connection, with no reconnection. `rmt_write_buf` points the request's scatter list at the caller's buffer and then calls `dm_wait_written`, so the write returns only once the socket holds every byte. That keeps the caller's buffer safe to reuse. The cost shows behind an appliance that answers slowly: the send buffer fills, and each write sits blocked until the transport drains it. A single page always goes through the cache, even when the connection is idle and a direct send would save a copy.

I want to stop waiting on the socket and keep the buffer guarantee another way. When the send returns, I look at `bytes_processed` on the message. The transport header and the DM header go first, so the first page not fully on the wire is (sent − headers) / page size, or zero if the headers themselves are not all out. I copy that page and every page after it into fresh cache pages from `pcache_get_wpage`. I point each scatter entry at its copy and add the pages to `pm->pages`, so the request keeps them until its answer. The bytes are the same and sit at the same offsets, so whatever the transport has already written of a swapped entry stays counted. This only holds if every entry is exactly one page, so I require `len % psz == 0` and set each `iov_len` to the page size. Before touching anything I check that the message is still ours (`in_use`, matching ticket, still `XCOMM_MSG_BUSY`) and not already fully written. In any of those cases there is nothing to copy.

If there are not enough free pages for everything unsent, or a page allocation fails part-way, I fall back to `dm_wait_written`. Pages already swapped in stay attached to the request and are released with it. Either way, nothing of `src` is read after the call returns, and the `write_buf` comment in the ops header has to say so.

For single pages I don't want to simply open the direct route. A stream of one-page writes would then become a stream of one-page requests exactly when the socket is congested, which is when batching matters most. So the transport needs a query for whether every connection of the endpoint is write-idle: none is blocked on its socket and none is part-way through a message. A lone page goes direct only while that holds; otherwise it waits in the cache and joins a run. Copying instead of waiting is better than just raising the threshold, because it keeps the saved copy in the common case and pays for one only for what is actually backed up.

This changes what existing tests rely on. The check that a page written at 2·bsz is absent from the cache no longer holds, since unsent pages now land there, so I drop it. The test that writes through the cache in runs of four should use quarter-page writes, and the "held back until flush" case a half page, so neither depends on whether the connection happens to be idle. The dropped-connection test needs half-page writes to fill the four pages; with 16 writes, the ninth has to wait. The silent-peer test may now send page-sized writes directly, so it needs more iterations (64) before a write waits on an answer that never comes.

New tests should cover three things. First, one-page blocks written from a reused buffer behind a slow peer arrive intact and go out in at least one request longer than a page, and afterwards `free_msg_cnt` is back to `DM_POOL_MSGS` and `write_bytes_inflight` is zero. Second, a client with only four pages still delivers a 10 MiB file correctly by falling back to waiting. Third, that client ends with all four pages free.